When the update dialog opens the serial port, reading or setting the write time-outs can fail, and the port is still treated as open. Writes on it can then block for ever, for example with hardware flow control on a three-wire cable, and the window hangs. The port should only count as open once the write time-outs are actually in place.

Today CUpdateDialog::OpenPort reads the COMMTIMEOUTS with GetCommTimeouts. Only if that succeeds does it set WriteTotalTimeoutMultiplier and WriteTotalTimeoutConstant and call SetCommTimeouts, and it ignores what that call returns. Either call can fail, and the function still returns 1. The rest of the dialog then writes to a port whose writes may never time out. That is exactly the hang the comment warns about. The time-outs are the only guard against a line that never takes the bytes, so opening without them should count as a failure.

I'll make both calls go through the same fail() path that SetCommState already uses. That path probably closes the handle and reports the error, which still needs a check. I'll keep the read time-outs as the driver set them, changing only the two write fields as before. SetCommMask and SetupComm stay as they are. A test should force GetCommTimeouts, and then SetCommTimeouts, to fail and check that OpenPort takes the fail() path instead of returning 1.